When the aircraft sits far above its climb target, for example after a simulator position jump or after a lower cruise altitude is entered, vertical guidance asks the autopilot for a descent rate of tens of thousands of feet per minute. That is well beyond what the autopilot's vertical speed field can hold. The command should never exceed the field's range. In this situation it should be the steepest descent the field accepts.

Today Command only checks that altitude, vertical speed and speed are finite, then passes the vertical speed straight to CommandVerticalSpeed. A law that computes rate from altitude error over time or distance can produce huge magnitudes when the aircraft is tens of thousands of feet above the target. The finite check lets these through. So the problem is range, not NaN or infinity. I'll clamp at that single choke point to the symmetric band from kSteepestFpm to -kSteepestFpm, since kSteepestFpm is the negative limit. That covers every law feeding Command, so I don't have to bound each law on its own. It also keeps the finite check in front, which matters because clamping NaN would be meaningless. I still need to confirm that kSteepestFpm is defined and negative, and that std::clamp's header is included.

The test builds a climbing trip to 35000 with a 5000 At constraint. It places the aircraft at 36500, 60000 and 99000 ft, runs lateral tracking and sequencing, then guides. Whenever a vertical speed is sent, it must fall within ±9999 fpm. The 99000 case pins down the extreme far above anything plausible.